The pair-cache tests build "fresh" neighbour lists by hand in several places. Each one resizes the index, dx and dy vectors and fills in the empty-slot values, and each does it a little differently: some loops, some per-vector blocks, some one-slot assignments. Every test that checks the cache against the pair-by-pair loop also repeats the same copy, run and compare steps. This is noisy, easy to get subtly wrong, and cannot be shared with other segmentation tests that need the same starting state. I want one shared way to reset a track's lists, and shorter comparison tests that behave exactly as before.

The tests in this file need tracks whose neighbour lists start empty at a given length. That means `mNeighbour`, `mNeighbourDx` and `mNeighbourDy` all sized the same, with every slot set to -1 and 1e9f. Today each test spells this out itself. `FreshListsEqualThePairByPairLoop` loops over indices 5, 17 and 40 and picks lengths 0, 1 and 3 with a nested ternary. `NearestNeighborsEqualThePairByPairLoop` handles track 7 with three constructor calls and track 8 with a loop over pointers to the two float vectors, then a separate fill for the index. The truncated-sample test builds size-1 vectors without filling them. Later it resets slot 0 by hand before re-running the cache.

None of this is wrong, but all of it is easy to get out of step. For example, someone could forget to size one of the three vectors, or fill dx but not dy. Other segmentation tests will probably want the same starting state. So I want a small helper, `freshNeighbourList(track, length)`, in a shared test header under tests/segmentation. It will size all three vectors to `length` and fill them with the empty-slot values. I will include that header here and replace each hand-written block with a single call. I still need to check that -1 and 1e9f match the values the production code treats as an unfilled slot, so the helper does not bake in a different convention.

The second source of repetition is the comparison itself. Both loop-equivalence tests copy the tracks into `expected`, run `pairByPair` on the copy, build a `CPairCache` with 0.5f, call `nearestNeighbors` on the originals, and then call `expectSameLists`. I will merge these steps into `expectSameAsPairByPair(tracks, admitted)`. It will take the tracks by value, make the expected copy, run both passes from identical lists, and compare slot by slot. Taking the tracks by value means the caller's vector is no longer updated. That is fine because in both tests the comparison is the final step. I considered keeping `expectSameLists` as a pure comparator and adding a wrapper around it. But it has no other callers, and folding the setup in makes it impossible to compare lists that came from different starting points.

For the truncated test, the first use replaces the unfilled size-1 vectors. The helper now fills them, but the test overwrites slot 0 straight away, so the outcome is the same. The second use replaces the manual reset of slot 0 after `tracks = {a, b, c}`. For a and b the lists were already length 1, so this is equivalent. For c, the helper now sets the length explicitly rather than relying on whatever c's lists held before. I should confirm that c was length 1 there, so the test still exercises the same case.

Length 0 needs care. The helper must give three empty vectors without touching any element, because track 5 and track 7 depend on that to check how the cache handles tracks with no slots. Length 3 on a track that previously had a longer list must truly shrink all three vectors, not just refill them.

The test assertions themselves do not change. The helper produces exactly the lists the inline code produced, and the comparison runs the same two passes with the same 0.5f and the same admitted masks. So every existing test should pass unchanged, and the per-slot bit comparisons still pin down that the cache matches the loop. The helper has only one job, and every test here now goes through it, so I don't think it needs a test of its own.